The keyboard cross's key handling is longer than its behaviour needs. Each arrow has its own case, and a special rule for the first key press sits apart from the arrows it concerns. That makes the rules hard to check at a glance. The wanted outcome is a shorter, clearer version that behaves exactly as today. Arrows move one pixel, or ten with Shift. The first arrow only shows the cross. Home centres it. Enter, Return and Space press. Any other key is left alone, and the cross stays on the canvas. This is part of a wider tidy-up of the canvas code.

Today `take` builds a target point through a switch. It computes the canvas area and a step (10 with Shift, otherwise 1) before looking at the key. Each arrow adjusts one coordinate, and Home sets the centre of the area. Enter, Return and Space call `showAt(m_pixel)` and return `Key::Press`, and anything else returns `Key::Other`. After the switch, a separate check resets the target to `m_pixel` when the cross is hidden and the key is not Home. The result is clamped to the area and shown as `Key::Moved`. The rule that the first arrow only reveals the cross is written far from the arrows it governs.

I'll handle the press keys first, since they need neither the area nor a step. Then Home sets the centre, and the four arrows share one branch. In that branch the step is zero while the cross is hidden, and the direction comes from the key as a unit offset in x and y. That puts the hidden-cross rule right beside the arrows. Home still moves the cross even when hidden, as before. A hidden arrow still clamps and shows `m_pixel`, so the outcome matches the old reset. Clamping stays at 0 to width−1 and 0 to height−1. The anonymous namespace holding `Reach` becomes a file-level `static constexpr`, which gives the same internal linkage with less ceremony. Other cleanups in the canvas and main form travel alongside, such as dropping unused accessors and moving help text to a resource.

A test should pin down several things. One arrow moves by one, and with Shift by ten. The first arrow on a hidden cross leaves its position unchanged. Home centres the cross whether it is hidden or shown. Moves clamp at every edge. Enter, Return and Space report a press at the current pixel. An unrelated key reports `Key::Other` and leaves the cross as it was.